When a save is written over an existing file, the code that copies the old file's owner ignores the result of that call. It does this through an empty if block, so a reader cannot tell whether that is on purpose. The compiler may also warn about the discarded result. The code should say plainly that a failure to keep the owner is expected and must not fail the save.

In MakeTemp, when a `like` stat is passed, the temp file gets fchown to the old uid and gid, then fchmod to the old mode bits masked with 0777. The fchown result goes into an if with an empty body. That works, but it reads like unfinished error handling. It is there only to consume the return value, which the system headers probably mark as must-use. The behaviour I want is clear: if the saver is not the superuser, the chown fails, the file keeps the saver's ownership, and the save still succeeds.

I'll assign the result to a named const with [[maybe_unused]]. That keeps the warning quiet and lets the name and the comment carry the meaning. A (void) cast might not silence warn_unused_result on every compiler, so I avoid relying on it. The order stays chown first, then chmod, because a change of owner can clear mode bits. A fchmod failure still clears `ok`, and fsync still counts toward it. A test should check that a save over a file owned by another user succeeds as a non-root user, with the mode bits kept.